The daily copy and the parallel document deflater run on our own background-task helper. We want them on Qt's own thread pool and futures instead. A failure or a stopped copy must still be told exactly as today, and a copy that ends after its window is gone must not touch that window.

Today dailyCopy_ holds a BackgroundTask of an optional UnnamedCopy. Its completion callback calls result(), which rethrows any Error raised by make(). The callback then keeps the copy or tells the failure, unless the error is kErrStopped. To move to QFuture I have to stop relying on exceptions crossing threads: a future that holds an exception raises it again wherever it is waited for, and the window waits for the copy when it goes. So the work catches its own Error and returns a DailyCopyEnd. That struct carries the made copy as a shared_ptr, because the result is read with result(), which copies, and not taken. takeResult would leave the future no longer finished. It also carries an optional failure. The header then needs QFuture instead of platform/Background.h.

The continuation runs through then() on the application instance, which outlives the work, and guards LedgerCommands with a QPointer, since the telling may come after the window is gone. keep() can also throw, so its error is folded into the same failure. BlockDeflater gets the same treatment: an error code in Block, raised in collect(). Tests should pin down that a stopped copy tells nothing, that a failed make or keep is told once, and that closing the window mid-copy does not crash.